The command-line tests for rendering one record's drawing are heavier than they need to be. They build records with their own local helper instead of the shared test record helpers. They are spread over two parameterised fixtures and a separate fixture test, and they restate what other suites already cover, such as picture format following the file extension. I want the file trimmed to what this command owns: picking the record by number or by date and time, the picture's width, and every refusal exiting with the right status and leaving no file behind. It should stay as easy to read as a table.

Today the file defines its own `record(datum, cas)` builder. It fills every group type with "***", sets `NastaveniKresby` to 125 and hand-writes one "Dkc" group. A `RenderDrawingCli` fixture writes three such records into "datax.dat", and two parameterised suites run on top of it. `RenderDrawingOutput` checks PNG, JPEG and BMP output by magic bytes and, for PNGs, the width. `RenderDrawingFailure` checks exit statuses and that no file appears. A third test covers a missing directory, an unknown kind and a bare "render". The command strings are glued together from `base()` and `quoted()`, which wrap paths in single quotes by hand, while one test already uses `ShellQuoted`.

The record builder probably duplicates what the shared `hk::test_records` helpers offer. If that holds, `Record(date, time)` plus `AddGroup(z, "Dkc", 450, 600, 300)` give the same record, and I only set `NastaveniKresby` afterwards. I still need to confirm that `Record` leaves the other group slots in a state the drawing accepts, since the old builder filled them with "***" explicitly. Quoting moves wholly to `ShellQuoted`, so a path with an odd character is handled in one place. A small struct holding the `TempDir` and a `render(options, file)` method replaces the fixture. That method appends "--out FILE" only when a file name is given, which the NoOutput row needs.

I am choosing plain tables inside two ordinary tests over keeping `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. The parameter structs, the name lambdas and the fixture inheritance take more lines than the cases themselves. Streaming the row's options or name into each expectation still tells me which row failed. The cost is that a failing `ASSERT_EQ` on status stops the remaining output rows. I accept that because the rows share one directory, and a bad exit there most likely means a broken setup.

The scope narrows on purpose. The JPEG row goes, because the format-by-extension rule lives in `SaveImage`, and the old comment itself points at the JPEG writer tests. The BMP row stays because it also exercises the date-and-time choice and `--print-colours`. The width row switches from `--record 1` to `--date 02.03.2014`, so the date path gets a PNG width check too. On the refusal side, NoRecordChosen, RecordZero, WidthTooSmall and the missing-directory call are not carried over. Before dropping them I need to check that argument parsing for `--record` and `--width`, and the missing-directory exit, are covered in other suites. If they are not, I keep them here. The unknown kind and the bare "render" calls stay at the end of the refusal test.

A few edge cases need care. Row files become `const char*`, so the "no output" test is `*r.file` rather than `empty()`. The magic check uses `rfind(magic, 0) == 0`, which handles a file shorter than the magic without a substring call. The old explicit size floor of 64 bytes is no longer asserted, and I think that is fine. The PNG width check reads the header anyway, and the magic check fails on an empty file. The BMP file name has a space and capitals in its extension, so the quoting has to survive that, and the extension test has to be case-blind.

What the tests should pin down:
- Record 2 renders at the default width of 800.
- A date alone picks its only record and honours `--width 1233`.
- A loosely written date plus a time writes a BMP.
- Each refusal gives exit 2 for misuse (both selectors, time without date, no output, impossible date) or exit 1 for data and format problems (record 4 of 3, absent date or time, a .gif target), and no file exists afterwards.